The line formatter is only checked against printf for plain int conversions. Summary lines now need to print 64-bit packet indexes, past 32 bits, so its handling of long and long long conversions in signed, unsigned and hex forms must match printf exactly.

The line formatter's tests compare its output with printf through EXPECT_SAME, but they only exercise int-sized integers, strings and floats. The summary line now takes an int64_t index, and an index such as 5000000000 has to come out as its full ten digits without breaking the layout. That means the formatter's ll and l length modifiers must behave exactly as printf's do, and today nothing pins that down.

I am adding a test that walks values which step over the 32-bit limits: 0, -1, 2147483648, -2147483649, 5000000000 and both ends of long long. For each value it checks %lld with width, left alignment and the space flag, plus %ld. It also checks the unsigned forms %llu, %llx, zero-padded %016llx and %lu, so negative values show their two's-complement bits. LLONG_MIN is the case to watch, because negating it overflows if the formatter takes a magnitude naively. The test file probably needs a header that declares LLONG_MAX.